When consistent PLS is switched on for an estimated model it cannot correct, such as a two-stage second-order model, the correction fails with no explanation. The user should get a message saying that consistent PLS cannot correct this estimate, and why. Otherwise the estimate silently loses its figures and the user has nothing to go on.

Today CorrectEstimate builds an AssessmentCommand from the workbench and calls assess(). If that returns nothing, it returns nullopt. For a model that the assessment machinery cannot handle, such as a second-order brand model estimated in two stages, the caller gets a bare failure. The test expects ApplyConsistentParameter to return false and the model to end up not estimated, and that probably already happens. What is missing is the reason, and the rule that decides it already exists in WhyUnassessable, applied to ShapeOf(model, innerWeighting).

So before assessing I check the same rule up front, but only when model.estimated is set, because otherwise there is nothing to correct. If WhyUnassessable returns a reason, I tell it through workbench.ports().prompts as "Consistent PLS cannot correct this estimate: " followed by the reason, and return nullopt. Reusing WhyUnassessable keeps the wording consistent with the assessment's own refusal instead of inventing a second rule. This needs the Workbench header included. The test should pin down three things: the return value is false, the model is no longer estimated, and the last message starts with that prefix and then "it has second-order".